The trail window's constructor does everything in one long block. It builds the filter group, styles the message label, configures the table, lays out the bottom button row and wires every signal. That makes it hard to read and hard to change, and the wiring for each part sits far from the widgets it belongs to. The constructor should be split into clear pieces: the filter area, the table, and the button row, each with its own signal connections. The constructor itself should only assemble the layout. The window must look and behave exactly as before. The archive and control chart windows are being reorganised the same way, so the dialogs stay consistent.

Right now the frmTrail constructor is one long run. It creates the fraFilter group box with its grid of date and text fields, places the Search and Clear buttons after the last field, and stretches the odd columns. Then it sets up lblMessage, configures tblTrail, builds the count label and the Print, PDF and Close buttons in a horizontal row, and stacks everything in a vertical layout sized to 1080 by 560. Only at the very end does it connect all the buttons, the model's fetchFailed signal and the F1 help shortcut, apply texts and run the first search. Nothing is broken. The cost is readability, because a reader has to scroll back a long way to match each connect to the button it belongs to.

I want the constructor to read as an outline. It should get the filter box, prepare the message label, set up the table, get the button row, assemble the vertical layout, and then connect the pieces that belong to the window as a whole. That last group is the model's fetchFailed going to showMessage and the help shortcut. After that come TextApplier::apply and search, in the same order as now. The work moves into three private members. buildFilterBox returns the QGroupBox. setUpTable configures m_table in place, since the table is already a member. buildButtonRow returns the QHBoxLayout. Returning the box and the layout avoids creating new members just to hand them back to the constructor.

Each builder makes its own connections. The Search and Clear buttons are locals inside the filter code, and Print, PDF and Close are locals inside the row code, so their connects have to move with them. Otherwise I would need members only to reach them from the constructor. The message label setup is short and touches only m_message, so I leave it inline in the constructor, next to where the label goes into the layout. I am doing the same split in frmArchive and frmControlChart at the same time, so all three dialogs share the same shape, and the method names should match those in frmArchive.

Ordering is the edge case that matters. Connecting signals earlier than before is harmless, because nothing emits during construction until search() runs, and search() still runs last. TextApplier::tag calls inside the builders still come before TextApplier::apply, since apply stays at the end of the constructor. Every widget is still parented to this, so ownership doesn't change. The bottom layout is created without a parent and then added to the outer layout, which is how it already works.

The header needs declarations for the three new private members, and they need QGroupBox and QHBoxLayout to be known there, probably through forward declarations. Other code should not care, because the public interface, including frmTrail::open, stays the same. I also want a short comment on the filter builder: dates first, then texts, three to a row, with Search and Clear at the end.

A test should check that the change is pure restructuring. That means the same object names (fraFilter, lblMessage, tblTrail, lblCount and the button names), the same widget order in the outer layout, and the table still taking the stretch. It should check that clicking Search runs a search, Clear clears the filter, and Close closes the dialog. It should also check that a fetchFailed from the model shows the message label, and that the dialog runs its initial search on opening.